The sources are indented two spaces per level, which does not match the four-space style the rest of the project is expected to follow. Mixing the two makes edits noisy and reviews harder to read. The command-line entry code, the merger, the logging helper, and the file and header utilities should all be brought to one consistent four-space layout. Nothing the program does should change: same parsing, same modes, same log messages, same exit codes, same file output. Only the layout of the text should differ.

Right now every block in these files is indented two spaces. In the entry file that covers the `CommandLine` struct with its `place` and `parse` members, the `runBatch` helper with its worker thread, and the body of `runResMerge`, including the mode switch. The same two-space layout appears in `ResMerger::extractRpk` and `extract`, in `vlog_print`, in the `RpkHeadInfo` and `RpkItemInfo` structs, and in the file-utility header with `FileCloser`, `SourceFile`, `CopyBuffer` and `FileUtil`. The problem is only that this layout differs from the house style. No logic is wrong.

The target layout is four spaces per level. Inside a `switch`, `case` and `default` labels sit at the same column as the `switch` keyword, and their statements are indented one level below that. The `public:` and `private:` specifiers in classes move from their odd one-space offset to column zero of the class body. A `for` loop with a single statement as its body gets that statement on its own line. In `runResMerge` that applies to the loop that computes `anyMode` and the loop that calls `processPath` for each slot. The mode-selection loop already had its body on separate lines and keeps that shape.

I considered going further: reflowing comments, tightening long lines, touching braces around single-statement `if`s. I am not doing any of that. A whitespace-only change can be checked by ignoring whitespace in review and seeing nothing left. Every extra edit weakens that check. So comments keep their existing line breaks even where the deeper indent pushes them longer. An example is the note in `runBatch` about the 500 ms pause between applications; the long return in `SourceFile::holds`, which is code rather than a comment, likewise stays on one line. One-line `if` statements such as the early returns in `place` and the `if (paths[2].empty())` defaults stay on one line.

The edge cases are about not changing meaning by accident. String literals must come through untouched, because log lines like "path is invalid: %s", "must indicator directory", "generate finished" and "extra finished" are what users and scripts see. Splitting the two `for` bodies onto their own lines must not pull a following statement into the loop. `if (!anyMode) flags[kUnion] = true;` has to stay after the loop, not inside it. The `case` blocks that `return 1` early, for a missing second path in patch mode and a missing output name in apply mode, must keep their braces and order. The comment explaining that `kPatchMagic` fills the 16-byte field without a terminator stays exactly where it is.

Other files need the same treatment so the project ends up uniform. The merger, the logging helper, the header describing `RpkHeadInfo` and `RpkItemInfo`, and the file-utility header are all part of this pass. Any remaining sources I haven't gone through yet probably still use two spaces and need a look, so the style doesn't end up half-applied.

For verification, the build should produce the same behavior. A whitespace-insensitive comparison of each file against its current form should show no differences except the two split `for` bodies. The existing tests, or a manual run of each mode (default union, `-cd` batch, `-x` extract, `-patch`, `-apply` and dump), should give the same exit codes, the same log text and identical output files as before. No new test is needed, because nothing observable should change.